The DXF reader is tied to the user interface. Reading a drawing needs a drawing surface and a toolkit. The reader itself sets the busy cursor, fits the view and shows the refusal messages. Because of this, the command-line tool and the sample tests have to build fake surfaces and toolkits just to read a file. Reading should be a pure operation that reports only what happened. The window should decide what to show and when.

Today `ReadDxf` takes a `Program`, a `Surface` and a `Toolkit`. It holds a `BusyCursor` while it reads and parses. It then calls `FitView` on success, or shows one of the spline, table-limit, binary, empty or out-of-range messages through the toolkit. `LoadDrawing` sits in the opening code and also takes all three objects. Because of this, opening code depends on the reader and the reader depends on view code. The CLI and the tests have to supply null or recording surfaces and console or scripted toolkits just to read a file. I will split it in two. `ReadDxf` will take only the program and the path and return the result. A separate `ReadOutcomeMessage` will turn an outcome into text, giving an empty string for `Loaded` and `CannotRead`. The tests can then compare strings directly instead of collecting toolkit messages.

The UI behaviour moves into `Form1::LoadDrawing`. It normalises the path, rejects names that are not DXF with `kNotDxfMessage`, and reads inside a scoped `BusyCursor`. Closing that scope before any message keeps the existing rule that the default pointer is back before a message box opens. On `Loaded` the form fits `Picture1` to the extents. On a refusal it shows the message only if one is non-empty. The view is not touched, so a refused drawing leaves the screen as it was. `OpenPathBox` calls the member function, and `Form_Load` uses `Tab::Files` in place of the old constant. The CLI will probably map outcomes to exit codes through its own helper, and that mapping still needs a look.